Each place that searches (the health check, the command-line check, the batch search, the try-site dialog) trims and encodes the typed term on its own before building site requests. The term's text and its URL encoding should live in one place, so every search encodes a term the same way.

Today encodeSearchTerm trims the raw string, percent-encodes it while leaving spaces and '*' alone and forcing '~' to be encoded, then turns spaces into '+'. HealthCheck and the check command call it themselves and build each RunSite's request from the site record. I want a term value that knows how to encode itself, so that callers hand the term on and stop encoding and building requests themselves. SearchTerm::encoded() carries the same encoding rules, applied to m_text. Because it no longer trims, the trimming probably has to happen when the term is built; I need to confirm that, or leading and trailing spaces would end up as '+' in the query.

I keep encodeSearchTerm as a thin wrapper that builds a term and encodes it, so any remaining callers keep working without each one being changed. A test should check that the old and new paths produce the same output for padded input, internal spaces, '*', '~' and an empty term.